The `drvlens --diff` end-to-end tests check that the JSON output rebuilds the text report and agrees with the exit status, but never check that it matches the published `drvlens-diff` schema. A document could drift from the schema and every test would still pass. The row table also lacks a case where a bad call's address bytes run past the end of its function. Every diff run should be held to the schema, and that boundary case should be pinned down.

Today `runDiff` runs the built program twice, as text and with `--json`. It checks that `compareJsonDiffWithText` finds no mismatch and that both runs leave stderr empty. Nothing checks the shape of the JSON itself. I want the schema check inside `runDiff` rather than in a separate test, so every row of `OneChangePerRow`, and any later caller, is checked against the `drvlens-diff` schema on the same output, with no extra runs. I'll use the project's JSON validation support. It probably sits under testsupport and reports its problems as a faults string, which I expect to be empty. I still need to confirm that header and the schema name resolve as I expect. The header comment should then say the document must match its schema too.

For the new row, both images put a call opcode at 0xB0 with address bytes C9 and then 01 or 02. The C9 is read as the function's RET, so the function at e0b0 ends there, and the high address byte at e0b2 falls in a gap. The diff should report the old call to 01c9 removed and the new call to 02c9 added, both from e0b1. It should blame the one differing byte on the gap at e0b2, not on function e0b0, whose own bytes match, and the exit status should be 7. This pins down that a call's operand bytes are compared where they actually lie, even when the function's boundary splits them.